Pulse-wave (PPG) recordings made with a coarse converter, one with few levels over the range, are wrongly flagged as "clipped". Their troughs sit on one value for tens of milliseconds each time the wandering baseline reaches a new lowest value. In the first seconds of a trace, the lowest value seen so far is also repeated for many samples. Neither case is a converter held at its rail by a moving probe. Clean quantised PPG and ECG recordings should raise no clipping flags, while real PPG saturation must still be caught.

Today StretchFinder tracks the global extremes gmin and gmax. It marks a stretch "clipped" once a run of equal samples reaches clip_len and sits on either extreme. clip_len comes from kClipTime (0.02 s) for every channel, with a floor of 3 samples. That limit suits ECG, where no R peak stays on the rail. For a quantised pulse wave it fails in two ways. A trough that reaches a new minimum stays on that level for tens of milliseconds and counts as being at the rail. And in the opening samples gmin and gmax have barely moved, so any plateau on the current extreme qualifies.

I could try to tell quantisation from saturation by counting distinct levels, but that adds state and guesswork. Two simpler levers fit the existing structure. The first is a per-channel run length: the ECG keeps kClipTime, and PPG gets 0.25 s, which is far longer than a quantised trough but still short next to a probe held at its rail. The second is a settling time of 2 s, during which the extremes are not trusted. I also raise the sample floor from 3 to 5 so that low sample rates do not collapse the limit to a couple of samples. The run tracking itself has to keep updating during the settling window; only the mark is skipped. A side effect is that genuine clipping inside the first 2 s goes unflagged.

Tests should pin down both sides. A coarse PPG (48 levels with baseline wander, 100 Hz) and a coarse ECG (64 levels, 250 Hz) should produce no flags. The existing ppg_clipped case must still be flagged as clipped under the longer PPG threshold.